Front-end screens work directly on raw ManagedSwitch pointers taken from discovery, including this administration screen. That gives the UI unrestricted access to the device runtime object, and it ties screens to device headers. The wanted outcome is for screens to read managed switches through a narrow value handle that the application layer hands out. The administration list and its load check should behave exactly as they do now.

Today the AdministrationScreen constructor walks app.Switches(), which returns a vector of ManagedSwitch pointers. For each switch it reads record() to skip those whose modelCode is still kModelUnknown, and builds a Row from ref(), systemName, modelName, serialNumber and macText. Load() takes navigator().Find(listed.sw) as a ManagedSwitch pointer. If that pointer is null, or its serial differs from the listed one, it reopens the administration target with an empty SwitchRef. Application is moving to hand out SwitchView values: Switches(), FindSwitch and FindSwitchByMac now return views, and the window hooks take them. So this screen has to follow that change, and other screens such as the save-settings, firmware-progress and switch-main screens are being changed the same way.

I hold the view by value and use dot access, and I keep the existing comparison against nullptr, which the other screens also use for a null view. The behaviour to preserve covers three things: unknown-model switches stay out of the list, column widths are still measured from name, model and serial, and Load still falls back when the switch is gone or replaced. A test should list a switch and then verify two cases. Load on a vanished switch, or on one whose serial has changed, reopens administration. Load on the same switch proceeds.